Game sound cues are heard late on a busy desktop. Each cue is a separate request to the sound server to play a cached sample, so the server, and on PipeWire the session manager, has to set up and link new playback every time before the first sample is heard. Cues should sound as promptly on a busy desktop as on an idle one. They should still play whole and follow the default output when it changes, and the game should not keep the output device awake between cues.

Today, on every connection the player uploads the four cues into the server's sample cache and names each upload with sampleName(). Each cue is then a play request on the default sink, and a newer cue ends the sink input of the one still playing. Every play request makes the server create and link a fresh sink input. That per-cue setup is where the delay comes from, and it grows when the desktop is busy. I will open one playback stream per connection on the default output and keep it for all cues, so a cue is just samples written into a stream that already exists. Naming no device keeps the behaviour of following the default output. A newer cue flushes what is left of the current one. Because the stream stays open, I will cork it some time after the last cue ends, with kCorkAfterMs, so the output can sleep. kLatencyMs sets the stream's target latency.

One stream needs one sample format. I will take the format of the first cue that can be read, and a cue in a different format stays silent. It is named in the same single warning at prepare() as the unreadable files, and that warning's text now mentions the shared format. The test should pin down that a valid mono 22050 Hz WAV is refused next to a tick in the embedded format, and that play() still never fails. sampleName goes, and the states change from Uploading to Opening. The bench's comment about what the bare client represents also needs rewording.